The setup window classes (new-document, division, account, sub-account and description list controllers and models) now live under a gui subdirectory of setup. This test still includes them by their old paths, so it no longer builds and must follow the move.

This test drives a new corporation through the setup windows. It includes HojyoKamokuListModel, JigyoubuListController, JigyoubuListModel, KamokuListController, KamokuListModel, NewDocumentController, TekiyouListController and TekiyouListModel from "setup/…". Those Qt-facing classes are being moved into "setup/gui/…", matching how other modules are probably split into a plain layer and a gui layer (the new trial code already includes "setup/gui/JigyoubuListController.h"). The old paths will stop resolving, so I rewrite each include to the gui path. Headers that stay in setup, such as TekiyouListSource.h in a sibling test, keep their old path.

While I am here I also adopt the include order the sibling tests use. The local "SetupWindowTest.h" moves out of the top "own header" slot and goes after the Qt system headers, as the first of the project includes, sorted with the rest. The test bodies do not change, so the behaviour they check stays the same. Success means the file compiles and its existing assertions still pass. No new test is needed.